Images embedded through the exiv2 command builder carry metadata that standard readers and validators do not accept. Exposure values land in the main image directory, where conforming readers never look. Make and Model come from the free-text camera name instead of the camera driver's own maker and body names. Tags that the standard requires are left out, so a validator such as exiftool -validate reports warnings. The film's own data (stock, development, lab, scanner, roll) is not written at all. Embedded files should validate cleanly and carry the film data. Users also want to be able to stop the film stock from being added as a keyword.

Right now TEmbedSource hands the composer a FallbackMake and FallbackModel. These are used only when the film has no camera name, so the free-text camera name is what normally decides Make and Model. That is backwards. The driver for the film's camera type knows the maker ("Nikon") and the body ("F100", "EOS-1V") exactly, while the camera name is whatever the user typed. So I am renaming the fields to Make and Model and making them the primary source. A static SplitMakeModel then picks between the driver's names and the camera name split at its first blank. I also need a per-camera model name. Drivers that provide one use it, and the others fall back to their short name. A driver whose data names no camera, such as a light meter, leaves Model empty, and Make is empty when no driver knows the type. Those cases need explicit tests, as does a camera name with no blank. Every caller that filled the old fallback fields has to be updated to fill Make and Model; I still need to find them.

The exposure mappings currently target Exif.Image.*, which is IFD0. They move to Exif.Photo.*. Images written by earlier versions still hold the IFD0 copies, so I delete those stale keys rather than leaving duplicates. For the required tags, ComposeCommands should add them only where the image lacks them. To know that, I keep the facts EmbedData read from the image in a member, FImageFacts, instead of overwriting values the scanner already wrote.

Film data goes into the AnalogExif XMP namespace that other film-scan tools share, one property per films column. Writing the stock as a keyword stays the default, but a SetStockKeyword switch lets users turn it off. The header also needs <utility> for std::pair. Tests should run exiftool -validate on an embedded image and expect no warnings. They should also check that the Exif.Photo tags and the AnalogExif properties are present, and that Make and Model come out right for each driver case.